The album chooser (the open/delete dialog) cannot be driven from the keyboard. When it appears, the list of albums does not reliably have the focus, so the arrow keys do not move through the albums and pressing Enter does not open the chosen one. Users should be able to pick an album with the arrow keys and confirm it with Enter, without reaching for the mouse.

Today TOpenForm builds the list in FormActivate, filling OpenListBox with one item per album and storing the folder in Qt::UserRole. Nothing there gives the list the focus, so the first focusable widget, probably one of the buttons, ends up with it. Neither OpenBitBtn nor BitBtn2 is marked as the dialog's default button either, so Enter in the list has nothing to trigger. I fix both at the source: OpenListBox gets setFocus at the end of FormActivate, after it is filled, and OpenBitBtn becomes the default button. That way Enter runs the same path as a click, which in delete mode still asks its question first. I prefer this to catching Return in a key handler on the list, because a handler would duplicate the button's logic and could drift from it.

The test needs two albums so that Down has somewhere to go. It asserts that the focus widget is OpenListBox, checks that Down moves the current row one step past its starting row (treating no current row as row 0), and then presses Return. If the form is still visible afterwards, the test records a failure and rejects the form, so it cannot hang waiting for a dialog that never closes. Finally it expects ShowChooser to return true, a non-empty ChosenFolder, and no messages.